Opening a tab's context menu from the keyboard, with Shift+F10 or the menu key, does not open it over any tab. It should act on the active tab, the one the keyboard is on, and appear over it, so keyboard users get the same per-tab menu as mouse users.

Right now CCtrlTabEx::OnContextMenu passes whatever x and y it gets straight on to context_menu_. A mouse right-click supplies a real point inside the strip. A keyboard request has no point, so it probably arrives as negative coordinates. The listener then resolves that to no tab, or to the wrong one, and places the menu off to the side. The fix belongs in this control because it knows which tab is active and where that tab sits. I could have the listener detect the missing point itself, but then every subscriber would have to repeat that check. Instead I treat the case where both x and y are below zero as a keyboard request. I substitute the centre of GetTabRect(GetActiveTab()) and emit as before, so listeners still just hit-test a point.

If no tab is active, I fall back to an empty Rect, which yields the centre of that default rect. I should check that listeners tolerate a point over no tab. I test only when both coordinates are negative, because a real point can legitimately be negative on one axis. A test should pin three cases: a (-1,-1) request emits the active tab's centre, a normal click emits its own point unchanged, and a control with no active tab does not crash.